The table of per-kind dumpers is sized by a bare literal, 12, and `dumperFor` finds its bounds by a sizeof division. Neither says that 12 is one past the highest kind that has a layout of its own. Someone adding a decoded kind has to work that out.

`startRun` also resets `DumpState` field by field with no word on why. A reader may "simplify" it into assigning a fresh state. The sizing and the reset should both say what they mean.

Today `KindDumpers::byKind` is declared with 12 entries. `dumperFor` divides sizeof the array by sizeof one entry to get the count of known kinds, and sends any kind at or past that count to entry 0, the raw dumper. That works, but the real meaning, 11 as the highest decoded kind, lives nowhere. I'll name that bound once in a constant. The array gets that bound plus one entries, and the check becomes kind <= the bound, falling back to 0 otherwise. This keeps the behaviour identical: kinds 0 through 11 index the table, and higher ones go raw.

I prefer this to keeping the sizeof division. The division is correct, but it hides the one number a maintainer must change when adding a layout. The table comment should also say it is indexed up to the highest decoded kind. The existing static_assert that kind 0 is raw stays as it is.

For `startRun`, I'll only add a comment. A fresh `DumpState` assigned as a whole would build about 800 KiB of buffers on the stack and clear them. The buffers need no value before they are filled, so the field-by-field reset is deliberate.

A test should pin down that kinds 11 and 12 land on either side of the bound: 12 gets `dumpRawItem`, and 11 gets its own dumper.